Metrics are scraped on the HTTP server's threads while SMART refreshes run on a background thread of their own. Nothing today shows that the two can run side by side: a scrape during a refresh might see torn or half-updated SMART data, or a failure counter that appears to go backwards. Shutting down while a refresh is in progress is also untested, and could crash or hang. I want concurrent scrapes to stay consistent with the background refresher, counters to only ever rise, and teardown to finish cleanly even mid-refresh.

Today the fake machine in these tests builds its SmartRefresher with a lambda that captures `this` and calls `collector->smartTargets()` directly. The existing tests drive refreshes from the test thread, so that pattern has never mattered. Once the refresher runs on its own thread, that lambda reads the `collector` member from another thread. `start()` assigns `collector` after the refresher already exists, and the test later resets it, so both are unsynchronised accesses to the same shared_ptr. There is also an ownership loop. The collector holds the refresher, and the refresher's thread calls back into the collector. When the collector goes away, it may drop the last reference to the refresher. That ends the thread while the callback may still be reaching into a collector that is halfway through destruction.

I'll have the callback reach the collector through a weak_ptr, as the program presumably does, and return an empty target list when `lock()` fails. Keeping the raw capture and adding a mutex around `collector` would only paper over the test. It wouldn't model how the real wiring must behave, and it would still let the thread touch a dying collector. With a weak_ptr, the lock fails as soon as the collector's count reaches zero, so a refresh during teardown simply finds nothing to do. I declare `weakCollector` first in FakeMachine so it is destroyed last and outlives the refresher, the collector and the thread. It is assigned only after the collector is built. The background thread starts only on the later `refresher->start(...)`, so it never sees that write happen.

The rest of the work lies outside this file and still needs a careful look. The refresher needs a periodic `start` taking an interval, a count of completed refreshes the test can wait on, and a destructor that stops and joins its thread. Both the collector's reads and the refresher's writes of the latest reports and failure counts probably need a lock or a snapshot swap, so that a scrape copies a consistent view.

The test should have two threads scraping continuously, the test thread and one extra, with the refresher ticking every millisecond until 20 refreshes complete. sdb has no recorded report, so its `tallowin_smart_refresh_failures_total` keeps rising. Each scraping thread checks that the value it sees never drops below the last one it saw. After joining, sda's healthy gauge must read 1 from the recorded NVMe report. Finally I reset the refresher handle first and then the collector. That way the thread ends with its last owner, inside the collector's destruction, which is exactly the path the weak_ptr has to survive. The test is most useful under a thread sanitizer.